The allowed-latency list for a corpus picture only holds the newest reading's lead over the oldest for each combination of clock readings. With three clocks, a reader that finds just two of them honestly measures those two, but that answer is not in the list and gets scored as wrong. Every lead of one shown reading over another should count as allowed. Separately, the unseen font families should also include "Anonymous Pro".

Right now `AllowedLatenciesUs` walks every combination of the clocks' allowed readings and pushes one value per combination, from `ReadingsSpanUs`. That helper takes the largest `MicrosAheadUs` over all ordered pairs, starting from zero, so it gives the newest-minus-oldest span. This is right for two clocks. With three clocks it drops the pairwise leads a reader gets when it misses one clock, so a correct two-clock reading fails scoring.

Rather than keep the span and add the pairs on top, I'll take every ordered pair of distinct readings in each combination and push the lead when `MicrosAheadUs` is non-negative. The span is itself one of those pairs, so nothing is lost, and `ReadingsSpanUs` has no other caller here and can go. I test distinctness by address within `readings`, not by value, so two clocks showing the same micros still give a zero lead. Because of the wrap handling in `MicrosAheadUs`, only the direction that comes out non-negative counts. Duplicates across pairs and combinations are kept; callers sort and compare. One thing I still need to look at: with a single shown clock the old code pushed a zero span, and now nothing is pushed. I need to check whether any caller relies on that.

The header comment on `AllowedLatenciesUs` needs to say that any two of three clocks count. The three-clock test needs a new name and expectation. Sorted, the fixture with the wrapped third clock should give 1'000, 1'000, 33'333, 34'333, 50'000 and 51'000, which pins both the pairwise leads and the wrap. The font list change is a plain addition to `UnseenFonts`.